Every audio block fed to the player is copied sample by sample into the player's queue, even though the caller has just read it from the file and no longer needs it. Playback should hand each block over without duplicating its samples, to avoid wasted copying and memory churn on every feed.

Right now AudioPlayer2::LoadArray takes a const AudioBlock reference. It works out how many whole frames the block holds (the sample count rounded down to a multiple of channels_), refuses an empty result, and otherwise assigns that prefix into a fresh QueuedBlock's samples. PlaybackEngine::Feed reads a block, keeps it const, and passes it through the EnginePlayer interface. The const reference forces the copy. I'll take the block by value instead, shrink its samples to the whole-frame count, and move the vector into the queued entry. Callers that pass a temporary or std::move pay nothing. Callers that pass an lvalue still get one copy at the call site, which is no worse than today. A separate rvalue overload would double the interface for no gain.

The EnginePlayer pure virtual, the AudioPlayerPort adapter (which has to forward with std::move), the test fake, and Feed all need the by-value signature, and Feed has to drop const so the block can be moved. Behaviour should stay as it is. A trailing partial frame is still cut off, and an empty or sub-frame block still returns false. Tests should pin down that a block with a trailing partial frame queues only its whole frames and that an empty block is still refused.